Lazily loaded libraries (printing, audio, graph web view) each export a bare C function that callers look up by symbol name and cast blindly. Loading should become type-checked and shared: a library that does not offer the expected interface should fail with a clear reason. Failed loads should be retried on the next use.

Today DesktopPrintService::print keeps a static function pointer. On first use it calls LibraryLoader::resolve with PrintPanel::functionName and reinterpret_casts whatever comes back. If resolve fails, the pointer stays null and the next print tries again, so the retry behaviour is fine. The weakness is elsewhere: nothing checks that the symbol really has the PrintPanel::Function signature. Each caller also carries its own caching and its own symbol-name constant. The audio player and the graph canvas follow the same pattern. I'm moving all three to Qt plugins. PrintPanel becomes a QObject that implements PrintService, with plugin metadata. LibraryLoader gains a templated load<T> that uses QPluginLoader, checks the interface id with qt_metacast, and caches only successes. That lets the local static here go. The service now just asks for a PrintService, reports the error through AppLog, and returns unavailableText when the load fails.

PrintService needs an interface declaration for Q_INTERFACES, and that probably has to be checked. The audio and graph factories change the same way. In the tests, the old "no export" case becomes "not a plugin": libQt6Core must fail, and the reason must name the library. The test that checks print support stays out of memory until the first load should now go through load<PrintService>.